Package pictures stored under ".png" names do not always contain PNG data. Packagers often save JPEG or BMP files with a .png extension. Today the launcher refuses to decode those entries, so backgrounds and other images silently fail to appear. The launcher should recognise the picture format from the entry's bytes, so any common image format under such a name loads correctly. A truly unreadable entry should still fail quietly, without a startup message. Only a missing entry should keep reporting "读取图片失败".

LauncherConfig::LoadPackageImage reads the entry's bytes with ReadPackageEntry. It shows "读取图片失败" only when the entry cannot be read. Otherwise it calls QImage::loadFromData with an explicit "PNG" format. That forces Qt's PNG reader, so a JPEG or BMP stored as config/1_n.png is rejected even though Qt could decode it. The name carries no format information anyway; the bytes do.

The smallest fix is to drop the format argument and let Qt sniff the data. I prefer that to looking at the extension or adding a list of formats to try, because Qt's detection already covers every plugin that is built in. The decode failure path stays as it is: garbage content makes loadFromData return false, and no message is shown, because Fail is only reached for a missing entry. I'll put a short comment at the call saying why no format is named. I'll also update the header comment on LoadPackageImage so it says PNG, JPEG, BMP and others are recognised from the bytes. LoadPackageBitmap may deserve the same look, but I'm leaving it alone here.

For the test, the current PngOf helper needs generalising into a helper that encodes an image in any format, with PngOf built on top of it. The new test packages a solid-colour 16×8 image twice, once as JPEG and once as BMP, both under .png names. It also adds a non-image entry. Each real picture must load with the original size and a centre pixel close to the fill colour, within a small tolerance because JPEG is lossy. The broken entry must return false. No messages may be recorded at all.